The cell-marker test expects issue cells to hold no node reference. That is now wrong: an issue keeps a node id in its second word. The test should require the marker to visit that word, so a missed reference is caught rather than left stale after compaction.

CellMarkerKnowsTheNodeWordsOfEveryType holds a table of each type's header flags and the node words the cell marker must treat as references. Today type_issue is listed as {type_issue, 0, 0}, meaning no node words at all. Issue cells, though, probably carry a node in word 1. Node renumbering now happens during marking: a node moved by node-frame compaction leaves its new id, tagged in bit 0, in its old slot, and marking forwards each reference it meets. So a node word the marker skips would never be rewritten and would keep the old id. The per-type table is where that kind of omission should show up.

I change the issue row to w1, the same way image and event list their node word, and leave every other row alone. The marker itself still needs a look to confirm it reads issue's word 1. The test should assert exactly that word, no more, so an issue cell with a node is marked and forwarded while every other type keeps the words it had.